When the CLI cannot open a serial port, it prints one vague line: "cannot open the port (missing, held by another program, or no access)". The user at the bench still has to work out which of these happened. The message should name the actual cause when the device path shows it. That means saying the device does not exist, or that the user lacks access, and naming the group whose members may use it. That way the user can fix it directly.

Right now `Detail` maps `kExitPortOpen` to a fixed string that lists three possible causes, so the report never says which one applies. The port listing is getting a probe that classifies a device path as present, missing or no-access, with the owning group in the no-access case. That probe is `devlink::ProbePortDevice`, returning a `PortDeviceState`. I'll reuse it here instead of checking the path by hand, so the two places can't drift apart. The report has `r.device`, so I add a small `WhyNotOpen` helper. An empty device means the port name resolved to nothing. Missing gives "there is no device X". NoAccess gives "no access to X" and adds the group only when the probe found one. Present means the path looks fine without opening it, so the cause must be another holder or refused settings, and I say that.

The switch covers every enum value and then falls through to the Present message after the switch, so the function always returns. The existing realtime test for a nonexistent pty path should now check for "cannot open the port: there is no device <path>", not just the prefix.